Several test sources, including the contract register test and the department tree and contract listing tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, which makes every later edit to these tests noisy and hides real changes in review. I want these test files brought into line with the formatter's current output, so that formatting them again changes nothing. The tests must keep exactly the same data rows, names, values and behaviour. Only layout may change.

The data functions here, such as loadAndFirstActivation_data and accessRule_data, build each QTest::newRow on one line, chaining a row name, a post string, a second string and a bool with <<. The formatter does not keep two string literals joined by << on one line. It breaks before the second literal and aligns it under the first <<. In handOverThroughTheSeam, the lambda passed to contracts::setContractWindowOpener is squeezed onto a continuation line, where the formatter would keep `which` on the call line and give the lambda body its own block. The other test files drift the same ways. In the department tree placement rows, consecutive string literals are split onto aligned lines. In the listing test, the `row` lambda assignment and the ListContracts calls are wrapped differently. Nothing is wrong with what these tests do. The source simply disagrees with the formatter, probably because it was written or edited without running it.

I intend to run the formatter with the project's existing configuration and accept its output as it stands. I do not want to hand-tune the layout or fence these blocks off from formatting. The formatter's literal splitting makes the data rows taller, but then the configuration stays the one source of layout. If I exempted the test data instead, every later edit to those rows would need the same manual care. I will not change the formatter settings in this task either, since that would reflow code well beyond these tests.

The main risk is an accidental change to content while lines move. Every row name, post code, node string such as "$0104", tag, bool and expected-node string has to come through character for character. The placement strings with a trailing blank inside them, like "0A ", and "02:b: ", matter most. The tests themselves are the check: they should pass exactly as before. Running the formatter a second time over these files should leave them untouched.